The loading warm-up leaves out any section type whose render carries state from frame to frame that its init does not set again, or that must draw straight into the frame, such as efxRepeat. Such types should still get warmed up during loading without disturbing their later playback.

Today the warm-up decides participation from a single trait, SECTION_WARMS_UP, and then calls the type's init and render. That only works when a render leaves nothing behind that a later frame reads before writing. efxRepeat, for example, has to hand its warm-up to its inner section's type. Other types can only be drawn directly into the frame rather than through a display list. Neither case can be expressed by one trait bit. I am adding an optional warm callback to SectionType. When it is set, the warm-up calls it in place of render after init, and a type counts as taking part if it has the trait or the hook. I am also adding SECTION_WARMS_UP_DIRECTLY, which includes the SECTION_WARMS_UP bit, so a direct-drawing type always takes part and the warm-up code can split its work into a direct pass and a listed pass.

The comment on SECTION_WARMS_UP drops "no free camera moved". Every SectionType initializer gains a slot, including the registry macro and the test fixtures, which now pass an extra NULL. A test should pin down efxRepeat's behaviour. With the trait only, it runs render at the run's start. With a hook, warm runs in render's place. With neither, nothing is drawn. In every case mySection is restored afterwards and the repeat is left not running.